When `hxflash ports` hits an unexpected error while listing ports, such as an unreadable proc or run directory, the exception escapes the command callback. The user then gets an unhelpful crash or CLI-library error instead of a clear message. The command should instead report the problem on stderr under its own name and exit with a defined failure status.

The ports subcommand's callback assigns `exitCode = listPorts(*roots)` directly. Any `std::exception` thrown inside `listPorts`, for instance from filesystem access under the `--proc-root` or `--run-root` paths, therefore propagates into CLI11's callback machinery. There it either terminates the program or gets reported in a generic way. Either way `exitCode` is never set, and the user gets no message tied to the ports command.

I'll wrap the call in a try/catch on `std::exception` and print "hxflash ports: " followed by `e.what()` to stderr. I'll set `exitCode` to `kExitPhoneFailed`, reusing the existing failure code rather than inventing a new one; that matches the footer's promise of 1 for failures, though I still need to confirm the constant's value. Catching only `std::exception` leaves CLI11's own parse exceptions alone, since those occur before the callback runs. A test should make `listPorts` throw, for example through a root path that fails to read, and check the stderr prefix and the exit code.